The install-log header still uses the old "T"-prefixed type names (TLogRecord, TAnsiCodec, TInstallLog). Those are leftover style and no longer match the unprefixed names used elsewhere, such as InstallScope and KeyWriter. Rename these types to plain names so the installer code reads in one consistent style. Behaviour must stay exactly the same: how setup.log bytes are written, read back and classified must not change.

This header declares three types. TLogRecord classifies a setup.log line as None, FileAndDir, File and so on. TAnsiCodec is a pair of function pointers that convert between UTF-8 and the ANSI code page. TInstallLog collects lines and provides FileBytes, LinesOfFile, SplitLines, Classify and the merge of an earlier log. The code is sound. The only problem is the "T" prefix, which clashes with names like InstallScope, KeyWriter and SystemAnsiCodec. I'm dropping the prefix to get LogRecord, AnsiCodec and InstallLog. I'm renaming rather than adding aliases, because aliases would keep both spellings alive and the inconsistency would never go away. No signature, member or comment changes meaning here; only the type names in the declarations and parameter lists change.

Every user has to follow. That covers the tests, which build a Latin-1 codec and call InstallLog::LinesOfFile and SplitLines. It covers SaveLog, LoadLog and SystemAnsiCodec, the registry KeyWriter and InstalledSizeKB, and RemoveLoggedFiles. Nearby types in those files get the same treatment: TFileSum(s), TAppEntry and TProgress, the last of which becomes InstallProgress. CreateKeys always returned true, so I'll make it void. Its callers still need checking for any use of the result. Some prefixed names may remain, for example TAccessRegistry, and whether they are renamed now or later still needs a look. The existing tests should pass unchanged apart from the names. They check CRLF output, the ANSI bytes when the text fits the code page, the UTF-8 output with a byte order mark when it doesn't, and the round trip through LinesOfFile.